The platform headers and sources write fixed-width integer types unqualified (uint32_t, uint64_t, intptr_t) even though they include <cstdint>. That header only guarantees the names inside namespace std. Whether the global names exist depends on the standard library, so the code may stop compiling on a conforming toolchain. The headers also use hand-written include guards, which is inconsistent with the rest of the project. The platform layer should use the std-qualified spellings throughout and a single guard style, with no change in behaviour.

Right now CMessageLoop declares kInfinite, GetMessage, CollectReadiness, the serial fields in Registration and Ready, and m_nNextSerial with a bare uint32_t or uint64_t, while including <cstdint>. CEvent and CLoopBackend do the same, and LoopWatch::hSocket and m_hWake use a bare intptr_t. This compiles today probably because the library also puts these names in the global namespace, but nothing guarantees that. The cure is to qualify each use with std::. Pulling in <stdint.h> or adding using-declarations in headers would leak names into every includer, so I avoid both.

The signatures have to change in both the headers and the implementations: GetMessage, CollectReadiness, CEvent::Wait, and CLoopBackend::Wait in both the poll-based and the Windows backend. Local helpers such as RemainingMs and WakeEvent, and locals like the eventfd write and drain values, get the same treatment. The tests use the same unqualified names and need the same edit. These are the same types under a different spelling, so overloads and ABI are unchanged. The 0xFFFFFFFFu value and the kInfinite - 1 clamp in RemainingMs stay as they are. size_t is used unqualified too; whether it needs the same treatment still needs a look.

While I'm in these headers I'm replacing the #ifndef/#define/#endif guards with #pragma once. Every compiler we target supports it, and it removes the risk of mismatched guard macro names. No new test is needed. The existing message-loop, event and reply-memory tests must still build and pass, which pins down that nothing changed except the spelling.